The shared window test fixture is longer than it needs to be. It pulls in a Qt header that only one test file uses, and it seeds the default selection state with four separate assignments. I want it trimmed, with every test behaving exactly as before.

Today the fixture includes QGroupBox, but only the main-window tests actually need that type. That file is picking up QGroupBox and dropping QFontDatabase. Once it includes QGroupBox itself, the fixture can stop carrying it, and every other file that includes the fixture stops paying for it. SetUp currently sets gPort, gPrototype, gSelectedModel and gSelectedPcb one line at a time. These four form a single default "selected device" state, so I assign them together with std::tie from a tuple of "1", 1, "M100" and "MAIN".

The values must stay exactly the same. The string literals have to convert into whatever types those globals have, and the int must narrow cleanly into gPrototype. I should check that <tuple> is reachable from this header, or include it explicitly. A stray blank line before painted() goes too. No new test is needed. The existing suites passing unchanged, and every file that used QGroupBox through the fixture still compiling, is the check.